Several long calls and declarations in the pimm memory-manager sources and tests are wrapped differently from the project's configured line width and continuation style. Rewrapping them in a formatter-consistent way would leave future substantive changes with clean, readable diffs.

In getMemoryFromOS, the pimmk::pageLockPointer call that locks the freshly obtained bytes is split across two lines, with the trailing &kernel argument pushed onto its own line. The whole call fits on one continuation line if the right-hand side starts below `int32_t s =`. It is only layout, but it does not match what the formatter produces at the configured column limit. If left alone, the next person who runs the formatter gets unrelated churn mixed into their change. The same drift appears in a kernel heap factory declaration, in a logSetupFailure and a namedMutex call, and in a few test assertions. I am reflowing all of them together rather than hand-tuning each one.

The behaviour must stay exactly the same. The argument order (pointer, size, kPimmOriginKernel, kAddrKernel, &kernel) is kept. The error path that releases md when palIsError(s) is untouched. The log strings in the tests stay byte-identical. Because nothing functional moves, no new test is needed. The existing tests only need to build and pass unchanged.